The simulated family-16 printer has no way to be put into a paper-out, cover-open, jam or busy condition on demand. Its STATUS reply shows only the scripted error status or a ready/printing state. The other simulated printer families are gaining this ability, and family 16 needs it too. Without it, host software's handling of these conditions on this family can't be exercised without hand-editing printer state.

Today Family16 answers a bare STATUS with state_.errorStatus if one is set. Otherwise it reports kStatusReady when jobs_ is empty and kStatusPrinting when it is not. FreeBuffers reports zero when state_.buffersStuck is set or when jobs_ already fill every print buffer. A test can't inject a transient trouble condition without changing the persistent state. So I'm adding a ShowTrouble entry point that matches what the sibling families get. It accepts Trouble::kNone or anything IsStatusTrouble allows and rejects the rest. It stores the value under mutex_.

In the STATUS reply the trouble overrides whatever status would otherwise go out. Paper out maps to 1100, cover open to 1000, and a jam (kError) to 1300. Busy maps to kStatusPrinting. I'm overlaying the trouble at reply time instead of writing into state_.errorStatus, so clearing it with kNone restores the real state untouched. Busy also has to show in flow control, so FreeBuffers returns zero while trouble_ is kBusy, the same as stuck buffers. The class probably still needs a trouble_ member declared and initialised to kNone in its header. Tests should check that each trouble gives its code, that kNone restores the ready or printing answer, that a non-status trouble is refused, and that busy zeroes FreeBuffers.